Opening a crafted or damaged ipuz file can make the program build far too much: thousands of clue lists, huge numbers of clues, clues naming tens of thousands of cells, or enormous titles, notes and clue texts. A file of a few megabytes should open, or be refused with a clear Italian reason, within about a second and a few megabytes of memory. The limits should apply to every format, not just ipuz. Separately, when a user edits one clue and saves, that clue should be written back in its place, and anything else in the file, including unknown fields on clue objects, should stay as it was.

Right now `leggiCruciverba` just picks a format with `formatoPerFile` and returns whatever its `leggi` produces. Nothing checks how big the result is. In `FormatoIpuz::leggi`, every key under "clues" is turned into a list straight away. To find a list's `ElencoDefinizioni` by direction name, the code scans `x.elenchi` linearly, and each clue is passed to `definizioneDaIpuz` with no upper bound on how many clues or named cells there are in total. Text lengths are never looked at. So a file with many list keys costs time in proportion to lists times lists, and a file whose clues each carry long "cells" arrays can make the reader allocate far more than the file size suggests.

I want two layers. First, a set of shared limits next to `maxLatoFormati`: clue lists, total clues, total cells named by words, and byte lengths for a clue, for the credits, for the notes and for a cell's letters or label. A generic `limitiSuperati(const Cruciverba&)` checks a finished puzzle against all of them and returns an Italian reason, or an empty string. `leggiCruciverba` calls it after a successful read and turns any reason into a `rifiuto`. That gives every format the same text limits without touching each reader. Second, the ipuz reader counts before it builds. It compares `clues.size()` against the list limit, then sums clue counts and "cells" array sizes over all lists, and refuses before calling `etichetteDi` or `definizioneDaIpuz`. A check that runs only after the read would catch these too, but too late, because the memory would already have been spent. For lists, I'll replace the linear scan with an `unordered_map` from name to index, seeded with the two default lists at 0 and 1.

One edge case is that the two default lists, across and down, always exist. So a file with `maxElenchi - 2` extra lists reaches exactly `maxElenchi` lists and must still open. The count in the reader uses `clues.size()`, the number of keys, while the generic check counts the lists that were actually built. Both are compared with a strict greater-than, so reaching a limit exactly is allowed. Clues given as plain arrays or strings have no "cells" and add nothing to the cell count.

For writing back, I'll have `DatiIpuz` keep each clue's text as it was read, list by list, in the same order that `testiDefinizioni` flattens the puzzle. That way the writer can probably see which clue texts changed and patch only those entries in the stored `radice`. It can leave the other clue entries and unknown fields such as "extra" untouched, whether a clue is an array, an object or a bare string. The writer side still needs a look to make sure it handles all three shapes.

The tests should pin down each refusal by its reason. Too many lists must mention "elenchi", too many clues "definizioni", and too many named cells "caselle", the last built as clue objects of 64 cells each. Over-long clue text, notes and title go through `leggiCruciverba`, and the explanation must contain "una definizione", "note" and "un titolo". The boundary case checks that the maximum number of lists opens, and that the last list's clue resolves from its label to cells (1,1), (2,1) and (3,1). That covers the label lookup going through the shared `etichette` rather than a grid scan.

A second test edits each of three clues in turn: an array clue, an object clue with an extra field, and a bare-string down clue. It writes the file, reads it back, and checks two things: the lists equal the edited ones, and "extra" is still 7 on the second across clue.